Selecting in the image view has three problems. When I drag up or to the left, the marching-ants band does not show the pixels the selection will actually hold. A tiny drag of two pixels in that direction shows no band at all. The ants also keep repainting the whole view every tick while select mode is on, even when nothing is selected, so a tone-curve preview underneath is redrawn for no reason.

The band should match the coming selection in every direction and at any size. The animation should run only while there is a selection to draw. There should also be a keyboard-only way to crop: Ctrl+A selects the whole picture, and Shift+arrows move the lower right corner, with Shift+Ctrl+arrows taking bigger steps. The corner must never move past the picture.

Today `DrawSelection` builds the drag band as `QRect(dragFrom_, dragTo_).normalized()`. `QRect`'s corner constructor is inclusive, and with an inverted rect that makes it fragile. When the end pixel lies left of or above the start, the width comes out as `x2 - x1 + 1`, which is zero or negative. `normalized()` then probably does not give the inclusive span of both pixels. A drag one image pixel back even yields an empty rect, so the band disappears. Meanwhile the committed mask is built from both corners inclusively, so the band and the selection disagree. I'll compute the band from the component-wise min and max of the two pixels, so it covers exactly what the mask will hold whichever way the drag goes.

I want that rectangle in one place that both painting and tests can ask for. So I'm splitting it out as `ShownSelection()`: the band while dragging, else the mask's bounds, else empty, and always empty outside select mode. A second helper maps it to widget coordinates for the outline. `DrawSelection` then just draws that outline.

The ants timer is currently started by `SetSelectMode(true)` and stopped only when select mode ends, and each tick calls a full `update()`. Instead, whether it runs should follow `ShownSelection()`. That check has to happen wherever the answer can change: on entering or leaving select mode, on every non-picture model change (a selection set or `Deselect()`), and on drag press, move and release. I'll route all of these through one `UpdateAnts()`. The tick itself should only invalidate the outline's aligned rect widened by a pixel, so whatever is underneath is not repainted. Mouse events probably need the same care. The first move of a drag has to start the timer even before any mask exists, which the test checks right after the move event.

For the keyboard, the view needs key handling in select mode. Ctrl+A selects the whole picture. Shift+Left/Right/Up/Down move the lower right corner by one pixel, and with Ctrl added by ten. The corner is clamped to the picture bounds and must not cross the top-left. I still need to check how the model takes a rectangle selection so the keys go through the same path a drag commits. That way Crop sees an ordinary mask.

The tests should pin down several things. Dragging up-left at 200% zoom gives a band equal to the committed mask and to the rect between the two pixels under the pointer. The same holds for a drag of one image pixel back, which must give a 2×2 selection. The ants are off before any selection, on during the drag, and off after `Deselect()`. On a 400×200 picture, Ctrl+A gives the full rect. Three Shift+Left plus Shift+Ctrl+Up gives 397×190. A further Shift+Ctrl+Down and Shift+Down stop at 200. A window-level test should also confirm that Ctrl+A, three Shift+Left and Crop narrow a 600-wide picture to 597.